Decoding a JPEG can use about twice the picture budget. libjpeg is allowed a full budget of its own, and the bitmap it fills takes another. The budget should also follow the memory the process can really have, not a fixed figure. A file whose library buffers cannot fit beside its bitmap should fail cleanly before anything large is allocated.

Today the header gives a fixed constant, kMaxLibraryMemory, equal to kMaxPictureBytes. Every library object sets max_memory_to_use to it. So a progressive file decoded at an eighth has a bitmap that fits, but libjpeg still goes after whole-image coefficients at full size, two bytes a sample. At 65500 x 65500 that only fails late, with JERR_NO_BACKING_STORE, after the library has used up to a whole budget beside the bitmap. I want the cap to be the rest of a budget, PictureBudget(), after what the same picture already takes. So I replace the constant with a function of other_bytes. It must never return 0, because libjpeg reads 0 as "no limit". It must also clamp to the range of long.

To refuse a file early, I also need an estimate of what libjpeg will allocate once output dimensions are known. That covers the coefficient arrays when the file has several scans, rounded up to the sampling factors and taken at full size whatever the scale. It covers the two-pass quantiser's copy of the output when no colormap is given. It adds a margin for rows. The sum must saturate rather than overflow.

DecodeInto then compares the estimate against the budget minus the bitmap, raises out-of-memory when it does not fit, and narrows the cap. Tests should check that the estimate is enough for real progressive 4:4:4 and 4:2:0 files and a two-pass quantised decode, and that half of it is not. The existing huge-frame test should now expect the early refusal.